When a voucher import from a spreadsheet finishes, its two progress bars do not always end full. A pass over no rows leaves the row bar at zero even though the work is done, so the dialog looks unfinished next to the "导入完毕" message. Both bars should read full whenever the closing message appears, and the voucher-import test should check this so the behaviour cannot quietly regress.

The shared import dialog base drives prgBar2 through the rows callback. It sets the range to 0 to max(1, total) and then sets the value to done. When total is 0, the range still becomes 0..1, but done is 0, so the bar stays empty after a pass that had nothing to do. The voucher import probably runs passes like that. In this test, two rows fall outside the chosen year-month range, so some pass may well see no rows at all. The fix in the base is to treat an empty pass as finished at once, setting the value to 1 when total is 0. Keeping the range floor of 1 avoids an indeterminate busy bar, which a 0..0 range would produce. The opening-balance import test gets the same check, because it shares the base.

For the voucher-import test, I record prgBar1 and prgBar2 as value and maximum pairs inside the modal handler, right after the closing message is checked and before btnNO closes the dialog. After that the widgets are gone. I make the assertions outside the lambda, once the modal is down. Failed QCOMPARE calls inside the handler only return from the lambda, so checking there is less reliable. The test should pin that exactly four numbers were captured, which proves the handler reached that point, and that each bar's value equals its maximum. It needs the QProgressBar include.